When a test looks up a menu item or control by name and it isn't there, the shared test helpers record a failure pointing at their own source line and then throw. The report doesn't say which test line asked, and the exception unwinds out of the test function instead of ending it normally. I want a missing name to be reported at the caller's line, and the test to stop cleanly. The shell test's window-reuse check should also confirm what the user sees: the same window comes back from the task bar, and a fresh one replaces a closed one.

Right now `choose` in the shell test calls `test::find<QAction>(form1(), item)->trigger()`. `find` depends on the old `failMissing`, which calls `QTest::qFail` with `__FILE__`/`__LINE__` from the support file and then throws `std::runtime_error`. So a typo in a data tag shows up as a failure inside the support file, followed by an exception escaping the slot. The support code is moving to a `fail` that takes a `std::source_location`, and to `find`, `choose`, `click` and `play` that return null or false instead of throwing. Every caller therefore has to check the result and return early. Here that means `choose` returns the helper's bool, the first choice bails out if it fails, and the `find` for "Text1" gets a null check before it is used.

While I'm in this test, I want to replace the `QSignalSpy` on `WindowCatalogue::created` with something closer to the behaviour it is meant to prove. Counting two creations doesn't show which window came back. Holding the window in a `QPointer` lets me assert that choosing the item again after `showMinimized` returns the very same object from `catalogue.window(id)`. Before closing it, I keep a second `QPointer`, `first`, and check that `first` has gone null and that a new window exists. That pins down both "restored, not rebuilt" and "closed means gone". It also drops the test's reliance on the catalogue's signal.

One edge case: `!first` only holds if the closed window is actually destroyed by the time I check. It is probably deleted on close, but I still need to confirm whether that deletion is deferred and whether anything before the check processes it. Later uses of `window` (the flags check, the `find` for "Text1") stay valid because the `QPointer` is refreshed from the catalogue after the window is rebuilt.